Exporting rich text to HTML takes far longer than it should on long chat logs. Each block's tags, colours, font size and escaped text are added to the result in many small pieces. The escaping step also stops at every space and hyphen, which in chat text comes every few letters. I want the HTML export to be noticeably faster on large, space-heavy text. The output must stay byte-for-byte the same: the same entities, the same handling of non-breaking spaces, the same font-size numbers and the same behaviour for custom tag blocks.

Today AppendHtmlEscaped looks up each byte in a table of special characters. It appends the plain run before each special one, then picks the entity in a switch. Space and '-' are both in that table, so ordinary chat text breaks into tiny appends and a branch about every few bytes. AppendHtmlAttribute is worse: it appends one character at a time through a switch. AppendStyleSwitches and AppendShortestDecimal also append into a std::string. The HTML writer builds its result from a chain of these calls, so every piece pays for a size check and a possible growth.

I want the writer to reserve room for a whole block once and then store everything behind a raw cursor. To allow that, each helper needs a form that writes at a cursor and returns the moved cursor, with a stated worst-case room. For escaping, I am replacing the special-character test and the switch with a 256-entry table. Each entry is 8 bytes: up to 7 bytes of text plus a length. Every byte is then one fixed 8-byte memcpy, and the cursor moves by the length, with no branch on the character. I need three tables: text with &nbsp;, text without it, and attribute. The attribute table keeps the current rule that only & < > " ' change, so space and '-' stay as they are. The longest entity is 6 bytes ("&nbsp;", "&quot;"). The last copy can start at offset 6·(n−1) and write 8 bytes, so the room is 6n+2. The header has to say this, because the copy writes past the final entity's length.

The existing Append functions stay and become thin wrappers over the cursor forms. For the escapes, that means resizing the string by the room, writing, then shrinking it to the returned cursor. Style switches write into a small stack buffer of kStyleSwitchesRoom bytes. Twelve covers the worst case of "</b></i></u>". AppendCustomBlock becomes a wrapper over a function that returns the text to append. The writer can then pass that text to its own output object and does not need a std::string to append into. The choice between appending the text and storing it in additionalInfo1 has to keep working as it does now.

For font sizes, the float to_chars call costs a lot for values that are almost always whole numbers. I am adding a fast path for nonzero values within ±1e7 that round-trip through int32. It writes them with the integer to_chars, which should give the same digits as the fixed shortest form. Zero stays on the float path so that -0 keeps its sign. NaN fails both comparisons and also falls through. If the float conversion fails, the writer still writes '0' as before.

Beyond this file, the header needs the new declarations and the room constants: kDecimalRoom of 64, kStyleSwitchesRoom and HtmlEscapedRoom. The HTML writer then has to size each block's room from the tag lengths, the decimal room and the escaped room of the face and the text. The remaining writers probably should be checked to confirm they only use the Append forms.

Tests should pin down that the output is unchanged. They should cover text made entirely of entities, including strings of quotes or spaces at the room bound, with nbsp on and off. They should check that the attribute escaping leaves '-' and space alone and that bytes above 127 pass through. For decimals they should check 11, 10.5, 0, -0, negative whole numbers, 1e7 and values past 1e7. They should include the longest style-switch sequence, and custom blocks that return empty, appended and stored text.